The video writer keeps its own private names for the frame's width and height, aliases of the shared frame dimensions, and uses them to size the output and to walk the source pixels. Other code (the canvas host, a drawing module's clip bounds) is moving to use the shared frame size directly rather than local copies or bare numbers. The video writer should do the same, so there is one name for the frame size across the project and no chance of a local alias quietly drifting from it.

In the video writer, the anonymous namespace defines SourceWidth and SourceHeight as constexpr copies of FrameWidth and FrameHeight. Open multiplies them by scaleX and scaleY to get the output width and height. AddFrame passes them to Yuv420Frame on the YUV path. On the BGR0 path it uses them for the row loop bound, the offset of each source row, and the row length given to Bgr0Row. They are exact aliases, so nothing misbehaves today. The issue is consistency: the web host is dropping its own Width and Height aliases, and a clip constant is moving from a literal 319 to FrameWidth - 1. A second spelling of the frame size only makes the code harder to follow.

I will remove the two aliases and use FrameWidth and FrameHeight at every place they were used. I thought about keeping the "Source" names, since they show which side of the scaling a dimension belongs to. But s.width and s.height already name the scaled side, so the bare frame constants are clear enough. LargestScale stays as it is, since it has no shared counterpart.

The change should not alter behaviour. Output dimensions remain the frame size times the scale factors, and the per-row memcpy still copies s.width * 4 bytes. I need to confirm that FrameWidth and FrameHeight are visible in this file through its existing includes, as they must already be for the aliases. A test should pin down that the encoded output has the same dimensions and frame contents for a few scale pairs, on both the YUV and the BGR0 pixel formats.